The bundle the jukebox code works through has two media players with names that do not say what they are for. The one that plays the playlist is called `media`, and the one that plays the start-up sound is called `windowsMediaPlayer1`. Anyone reading the transport, the MPRIS service or the tests has to remember which is which, and it is easy to use the wrong one. Please give both players names that state their roles, the jukebox player and the effects player, everywhere they are used. Behaviour must stay exactly as it is.

The transport reaches the jukebox through `j_.media` in every step. `startEntry` closes the CD device and then loads and plays a path on it. `play`, `pause` and `stop` enable the player, pause it, disable it and seek it. `continuousStep` and `shuffleStep` check its `playState()` against `MediaPlayer::PlayState::Stopped` before they move on. After most of these calls, `setJukeboxFile` copies the player's `url()` back into the model. The same object also serves volume, balance and seeking. The second player in the bundle plays effects such as the start-up `ardane.wav`, and it is called `windowsMediaPlayer1`.

Neither name tells a reader its role. `media` could mean either player. `windowsMediaPlayer1` names a kind of control and not a purpose, and its number hints at siblings that do not exist. In `stop`, for example, nothing in the code says that the player being paused at 0 is the jukebox and not the sound that plays at start-up. The same doubt comes up in MPRIS, where `playbackStatus`, `metadata`, `position`, `volume`, `seekTo` and `seek` all read `j_.media`, and in the tests, which check both players next to each other.

I want a plain rename of the members: `media` becomes `jukeboxPlayer` and `windowsMediaPlayer1` becomes `effectsPlayer`. I could add comments next to the declarations, or local aliases inside `Transport`, but either way the unclear names stay at every call site, and the call sites are where the confusion happens. A rename keeps the `MediaPlayer` interface and `PlayState` as they are. It changes only how the members are spelled, so no call site has to change its logic.

Since this is only a rename, every code path must act as it does now. The `isEmpty()` check on `jukeboxFile()` that shows "No file to play" and returns early stays in place in both `play` and `playEntry`. So do the `std::clamp` of volume to 0..100 in `stepVolume` and the "Err" message when `setBalance` fails. The ordering in `play` also stays: the URL is loaded again first, then `play()` runs, then the position is set from the slider. I will take care not to swap a `media` for `effectsPlayer` by mistake. In this file every use is the jukebox, so each one becomes `jukeboxPlayer`. The effects player is probably used in the start-up code, which will need checking.

Beyond this file, the struct that declares these members has to change, and so does whatever builds it. That probably means the test fixture that hands out `tp.jukeboxPlayer` and `tp.effectsPlayer`. `MprisService` has to follow as well, along with the Form1 and DJ mixer tests that use `tp.media` and `tp.windowsMediaPlayer1`. Any other file that touches either member will fail to compile until it is updated, which helps here because the compiler finds every use I miss. I should still search for the old names in comments and strings, where the compiler will not catch them.

No new test is needed, because behaviour does not change. The existing tests are the guard, and each of them should keep its meaning with only the names changed. The start-up test should still show the jukebox on `tracks[0]` at volume 100 and the effects player on `ardane.wav`, with both reaching Playing. The failing mixer check should still leave the effects player's URL empty. The FIFO test should still move the jukebox on to the next track. The DJ mixer test should still find the jukebox Paused once a deck plays. If these pass with only the identifiers changed, the rename did not change what the code does.